The gateway's translation of an OpenAI-style streaming response into Anthropic-style SSE events is slow and memory-hungry on large chunks. Each data line is parsed into a full JSON value, and every event is built as a JSON object and serialized again. A long text or tool-argument delta is copied several times and held alongside its source line. We want the same events, byte for byte, with compact JSON and sorted keys, at lower cost. We also want the input line to be releasable before the events are written, so a huge line and its events are never held at once.

Today translate_openai_stream_chunk trims the payload, and if it is "[DONE]" it calls finish_stream. Otherwise it runs json::parse on the payload, rejects a chunk with a top-level "error", and walks the parsed value with json::find. Every event is assembled as a json::Value (delta object, data object, nested message or usage objects) and passed to write_sse_event, which serializes it with append_compact. A text delta copies the text into a std::string inside the value, then serializes it again into `out`. With a delta of tens or hundreds of kilobytes, that means the line, the parsed tree, the copied value and the output all exist at the same time, and `out` may reallocate as it grows.

The fix has two halves. On the input side, chunks are read into a StreamChunk via read_stream_chunk, which is declared in a header the translation header now includes. So apply_choice and apply_tool_call take typed structs (has_id, has_function, has_name, has_finish_reason, has_delta, has_reasoning_content, index as an optional) and no longer search a tree. On the output side, the events have a fixed shape with only a few varying values. I write them from constant templates whose keys are already in sorted order, matching what the sorted-key serializer produced. Only the strings go through json::append_string, and numbers go through std::to_chars. I drop write_sse_event and emit_content_block_start from the header, since nothing else should build events from values now. emit_message_start takes id and model as string_views, with empty meaning "not named". That replaces the nullable chunk pointer and the non_empty_string helper.

I also split the entry point into is_done_payload, finish_openai_stream and apply_openai_stream_chunk. That lets the SSE body read the chunk, release the line, and only then write events. translate_openai_stream_chunk stays as the one-shot wrapper built on those three. finish_openai_stream now checks state.done itself and refuses a second "[DONE]", because callers can reach it directly without the wrapper's guard. For very long texts, those of at least 64 KiB, emit_delta reserves the whole event up front using json::string_size. That way a huge delta is written in one growth instead of several copies.

I considered keeping json::Value output and only changing the parser, but the event serialization is half the copying. Hand-written templates do carry a risk: they must match the old bytes exactly, including null stop_reason and stop_sequence, the empty content array, and "input":{} placed between id and name in a tool block.

Edge cases need care. "reasoning_content" still wins over "reasoning" whenever it is present, even if empty. I preserve that through has_reasoning_content choosing which string to use. A tool call that is not an object or lacks an unsigned index fails. The id and name are adopted only when present and must equal any earlier value. Pending arguments are flushed only once the block has started. Whatever the reader does with repeated keys, escaped keys, nesting depth and wrong types must behave as json::parse plus lookup did. That equivalence has to be guaranteed by read_stream_chunk, which I still need to check.

Tests should pin down byte-identical events for every event kind. They should cover a line spanning several gathering blocks with varied content, so a misplaced piece shows, and data after "[DONE]" as well as a double "[DONE]" failing. They should also cover chunks read as parsed values: the last repeated key counts, escaped keys work, the same chunks are refused as json::parse refuses, and nesting is limited to 128 levels.